The source tree no longer matches what the project's clang-format style produces. Running the formatter over the path helper tests, their implementation, the Windows registry helper and the GUI tests rewraps many statements and reorders some includes. That mixes unrelated whitespace noise into every functional change. Bring these files into the exact shape the formatter emits, so that running it leaves them untouched and later reviews show only real edits. Behaviour and test coverage must stay the same.

In this test file, several statements are wrapped by hand in a way the formatter would not choose. The non-Windows branch of the data-folder test splits the `QStandardPaths::writableLocation` assignment over two lines, although it fits on one. The `QCOMPARE` against `DataFolder` has a `WithBackslash(...)` argument that runs past the column limit, which is probably around 100 going by the other rewrapped lines. The `virtualStoreFolder_data` rows chain their `<<` operands in a way the formatter breaks differently, because it keeps a leading string literal on its own line and packs the rest after it. None of this affects what the tests do. Each rewrap is only a difference between hand formatting and the configured style.

I am not going to hand-tune these lines into something I find prettier. Anything the formatter would rewrite again is pointless churn, so I take its output as it is, even where it looks odd. An example is "C:\\Program Files" standing alone while the next two operands share a line. The same pass applies to the implementation of `seedFile` and `DataFolder`, to the `FormatMessageW` call and the ternary in `systemMessage`, and to the data tables and include order in the GUI tests. Those changes are also whitespace or include sorting only.

Edge cases to watch: every data row must keep the same operands in the same order, and the `#ifdef` branches must keep their contents. Any escaped backslash in the Windows paths must come through unchanged. No new test is needed. I will check that the formatter reports nothing more to change, and that the existing path and GUI tests still build and pass with the same row names and expectations.